Several of the test sources and the admin command declarations are no longer laid out the way the project's formatter would lay them out. Lines in the result-row conversion test run past the column limit, and trailing comments sit out of alignment. This makes every later edit to these files noisy, because running the formatter on them produces churn that has nothing to do with the real change. The code should be brought back into the formatter's layout so that later changes show only what they mean. Test values and behaviour must stay exactly as they are.

The ResultRows test checks ShortestNumber, PaddedTime and ToUtf8 against tables of values. Each table is written as a braced list inside a range-for header. The Number and Text loops were wrapped by hand with a deep continuation indent, and the first Number line runs well past the width that the rest of the code keeps. In the ToUtf8 loop, the comment on the overlong '/' case does not line up with the comment on the surrogate case on the next line. Nothing in the behaviour is wrong. It is purely a layout problem, but it shows up as spurious differences whenever someone formats a file they touch.

My approach is to reformat rather than restructure. I could pull the tables out into named arrays, which would shorten the loop headers, but that changes the test's shape and goes beyond what the formatter wants. So I keep the tables inline. The Number and Text loops break after the colon and put the list on the following lines, aligned just after the opening parenthesis. That is how the formatter lays out a range-for whose list does not fit. The ToUtf8 list still fits its current wrapping, so only its trailing comments move into one aligned column.

The same pass also touches other files: the CLI option declarations in the admin runner, the string constants in the results-screen tests, and the end-to-end candidate tests. In each of these, chained calls, concatenations and long literals are rewrapped to the limit. A few long expected strings get split into adjacent literals, which concatenate to the same bytes. I should run the formatter over the whole tree rather than fix only these spots by hand. Otherwise the next change will pick up the leftovers.

There is nothing new to test, because the existing expectations are what guard this. Every value and expected string, including the NaN, -HUGE_VAL, leap-second and invalid-byte cases, must read the same after rewrapping. The suite should pass unchanged. A second formatter run should produce no further edits.